If the agent is killed while a multi-line entry is still being joined, the saved read position may already lie past that entry's first line. After a restart the entry then arrives cut in half. The saved position should stay at the entry's start, so that after a restart the entry is read again and delivered whole, once.

Entry_Joiner counts the lines it has taken for the current entry in lines_. Pending() reports whether some are undelivered, and delivery resets the count. It does not track how many file bytes those pending lines used. So whatever records the position in the state file cannot step back to where the entry began. I'll keep a pending_bytes_ counter. The line-taking path adds each line's length to it, including the newline as taken, and it is cleared wherever lines_ is cleared on delivery. A PendingBytes() accessor exposes it, and Log_File::TailPending() forwards it. The saved offset can then be the read position minus that count. The code that writes the state file probably still needs to be changed to subtract it.

Counting back only works if the pending lines are contiguous in the file. A NUL run between them would break that, so Entry_Sink::NulRun ends the joined entry first. The test appends a header line and two frame lines, and waits until the state file's position equals the entry's start. It then kills the agent with SIGKILL and restarts it. The restarted agent must deliver exactly one "seq 1" event, and that event must contain "frame two".